Today the score server's command line only knows `serve`, and `--database` accepts nothing but `sqlite:PATH`. Whoever keeps the table has no way to see every entry, take a bad one out, or fix an offensive name without opening the database by hand. Several servers also cannot share one table. I want `list`, `remove ID` and `rename ID NAME` commands that work on the same database as the server. I want `--database` to also accept a `postgresql://` URL. Bad command lines should be refused with clear messages, as `serve`'s options are now.

Right now parse_options tracks a `serve` flag beside its `help` and `version` flags. Any bare word other than a first "serve" is refused as an unexpected argument. `--database` is checked against sqlite: alone, so a postgresql URL fails with "'--database' takes sqlite:PATH". The parser has no notion of a command with operands, and Options carries no id or name. That parser is where the keeper's commands have to come in.

I'll turn the single flag into a command chosen from a fixed set: serve, list, remove, rename. The bare words after it become operands. Options gains an id and a name, plus List, Remove and Rename actions. The other route the code suggests is a separate tool or ad hoc SQL. I'd rather reuse Store, so the keeper goes through the same schema and the same name rules as the server. A new run_keeper opens the Store, lists entries best first a page at a time, removes or renames, and checks a new name with check_name before touching the database.

There are several edge cases. A name may begin with '-', so "--" has to end option parsing; after it, "-Ada-" is an operand. Before "--", an operand like "-1" should still read as an unknown option. The ID must be a whole number from 1, so "0" and "x" are refused with the ID message. Each command gets its operand count checked: list takes none, remove exactly one, rename exactly two. A second command word such as "serve list" is an unexpected argument. Options that belong only to serve, like `--listen`, should be refused on list with "goes only with serve". The database check widens to accept `postgresql://` with something after the scheme; a bare "postgresql://" or a "mysql://" URL still fails, with the message naming both forms. The Store side needs postgresql support too, and that part still needs a careful look.

Other things move with this. The help text needs usage lines for the three commands, what list prints, and the exit statuses: 1 for no such entry or a database that can't be opened or is newer than the program, 2 for a bad name. On the server side, a StoreError during a request should answer 503 with Retry-After instead of a 500, since a shared database can go away. Separately, stop() can be lost if it arrives between binding and httplib's loop starting, so I'll wait for the loop there.

The test should pin the positive cases: serve with a postgresql URL, list with `--database=`, remove with its id before the option, and rename with options in between and a dash-led name after "--". It should also check each refusal message above, so the operand counts, ID bounds and serve-only options stay exact.